The city session, the reading commands and the main window all need a message-sink object handed into their constructors just so they can tell the user things. Examples are "Please select a city from the list." and the note when My Cities cannot be saved. The window also builds its own message boxes when no sink is passed in. This threading clutters every constructor and every test fixture. Messages should go through the program's shared prompting path instead, with the same texts. Tests should still be able to record what the user was told.

Today CitySession keeps a UserMessages& and calls messages_.Inform in several places. UpdateCurrent and UpdateMyCity use it when no city is selected. SaveMyCities uses it when saving throws a std::system_error, with the error text appended. AddMyCity uses it for an empty key or a city already listed. RemoveMyCity uses it when the key is empty or not found. The reference is passed in only for these calls, and TOVForm has to own a MessageBoxes fallback so it has something to hand over.

I plan to drop the member and the constructor parameter and call TellLatin1 from app/dialogs/Prompter.h in each of these places. I pass nullptr as the parent because the session has no widget of its own. I could instead keep injecting an interface and simply rename it, but that keeps every constructor carrying a dependency that is the same object everywhere. A free prompter function with a recording hook for tests is simpler. The window already routes the message hook through messages_.Inform(...). The texts stay exactly as they were, including CityKeys::kNoCitySelected, kAlreadyMyCity and kNoRowSelected. The control flow stays too: the early returns, and the reload plus MyCitiesChanged after a failed save.

Several other places need to change with it. The header loses the UserMessages forward declaration, the member and the third constructor argument. TOVForm stops taking a UserMessages* and stops passing messages_ to CitySession, ReadingCommands and WindowCommands. ReadingCommands and WindowCommands need the same treatment. The "Latin1" part of the name suggests how the string is converted for display. The existing texts are plain ASCII, but error.what() could carry other bytes, so that conversion is worth a look.

For tests, the fixtures build CitySession and ReadingCommands with two and four arguments. They read messages.Told instead of messages.Shown, so the test recorder probably has to capture whatever TellLatin1 reports. The AddingAndRemovingMyCities test should confirm the three messages arrive in order. The ReadingCommands test should confirm that the two failure messages still reach the user word for word.